With the personnel database on a PostgreSQL server, seat logins may no longer write tables directly. Ending expired exams still runs a direct update of ExamArrange, so a seat cannot close an exam whose time is up. On a server, expired exams still need to end; other engines should keep working as now.

Today EndExpiredExams gathers the endings and, for each one, runs an update on ExamArrange. The update sets 时效 to kExamEnded and 备注 to the computed seal, and only touches rows whose 时效 is still null or empty. The seat role is now being cut down to reads plus the server's own functions: marks and progress already go through kelvo_write_mark and kelvo_save_progress. So this update would be refused whenever a seat runs it against PostgreSQL. Granting the seat update rights on ExamArrange again would undo that tightening.

Instead, when personnel.Engine() is PostgreSql, I call kelvo_end_exam with the exam number, name, start and end, and let the server write the ending. The seal is not passed on this path; the server function probably seals the row itself, which still needs a check. I count it a success when Query returns an open result, just as the other branch counts a successful Execute. Any failure still makes the loop return false. The server-side function and its grant must exist in the schema, so that needs a look. A test should show that a seat's server connection ends an expired exam, and that the non-server path still writes the same columns as before.